When a MOPAC output cannot be opened or read, the run reports only that the molecule's output is wrong. The reader throws away the reason the file could not be read. Callers need that reason so the check of MOPAC outputs can tell the user why each faulty file failed, and the user can fix every output in one go.

At present ReadRegularFile opens a RegularFile and returns false when it is not open or ReadAll fails. The file's own Error() is never passed on. ItemReader::Open just forwards that false. So the new pre-check of outputs, which wants to say "could not be opened because…", has nothing to work with. I'll add an optional trailing FileError* to both functions, defaulting to nullptr, so every existing caller keeps compiling and behaves the same. On failure, ReadRegularFile copies file.Error() into the error when a pointer is given. I'd rather not have the reader keep a last-error member, because the out-parameter keeps the reason tied to the one call that failed.

The pointer sits after `access`, so ItemReader::Open must now spell out FileAccess::ReadInput to reach it. The error is written only on failure, never on success. A test should open a missing path and a non-regular file and check that false comes back and the error is filled. It should also check that a successful read leaves the error untouched.